Long operations such as copying an hour of sound spend much of their time driving the progress dialog rather than working. The copy loop reports after every chunk, and each report redraws the bar and drains messages. This is costly, especially under Wine. Progress should stay visibly live and the cancel button ("Annuler") responsive, without this overhead.

Today TaskProgress forwards every setProgress straight to SetProgress and every pump straight to PumpMessages. The copy loop calls both after each chunk, about 20 000 times for an hour of sound according to the header comment. Under Wine each of those calls is a round trip to its server. I want to throttle inside TaskProgress, not in the callers, so every job benefits. For the bar, I clamp the fraction to [0, 1], treating NaN as 0 by testing !(fraction >= 0). I keep the last whole percent shown and skip the call when it has not changed. The skip only applies while the dialog exists, and the cached value starts at -1 so the first call always draws.

For pump, a missing dialog means the task was cancelled, so I return true at once. Otherwise I compare GetTickCount with the last tick I pumped and return false if it is the same. That means messages are taken at most once per clock tick, about 16 ms, which still feels live. The header has to declare both members out of line and hold shownPercent_ and lastPumpTick_. A test should pin down the clamping, the skipping of repeated percentages, and that cancellation is reported immediately.